Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped conditions and calls are split differently from what the formatter produces. This shows up in the XML utility helpers and in several other files. The code should be brought back into line with the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file two spots drift from the formatter's output. The `readHora` overload that takes `raiz` and `nodeName` is written as a single line. It probably exceeds the column limit, since the other, shorter one-liners around it fit. In `textoParaDataHora`, the long date check (four digits, '-', two digits, '-', two digits) breaks its line in the wrong place. The formatter would place `digito(s[5])` on the first line and wrap starting at `digito(s[6])`. Both edits are whitespace only. The overload still forwards to `readHora(filho(raiz, nodeName))`, and the condition keeps the same operands in the same order, so the date parsing does not change.

I could leave these and exempt the file, or set up the formatter differently. But the other files that change alongside this one get the same treatment: long signatures, one-line `if` bodies and lambdas get wrapped or joined to match the formatter. Running the configured formatter over everything keeps the codebase consistent. I would not hand-tune individual lines. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check run in dry mode should report nothing for these files.